In the quotes window, picking another day in the grid after typing values into the open, high, low, close, volume or division boxes silently throws the typed values away. The window should instead ask whether to save them first. Answering no drops them and moves to the picked day. If the save is refused by its checks, the window stays on the current row with the typed values intact. Moving without having typed anything should ask nothing.

Today choisit_ligne simply overwrites the boxes with the chosen row's texts, so nothing can tell a typed value from a shown one. I will remember what the window itself last put into the six value boxes. That happens when a row is chosen, when the boxes are emptied for a date with no row, and when "Nouveau" clears them. Whether an entry is in progress then comes down to comparing each box with that memory, trimmed of blanks.

There is a catch. The boxes show numbers from textes_ligne, which follows the system's separator, for example "10,5", while the user types and the store keeps a full stop. If I compare against those texts, a save followed by a redisplay could still look modified. So the boxes should show base::texte_nombre values with a full stop, and the grid can keep its own formatting.

The grid pick becomes its own entry point. It ignores out-of-range rows and the current row. If the user answers yes, it saves through Bouton_Enregistrer_Click and returns when the save is refused. Because saving reloads the grid and may add a row, the picked day has to be found again by its date rather than by its index.

The tests I expect to update are the ones that expect "10,5" and "8,5" in the boxes. A new test should cover three cases: "non" moves and keeps the old close, a refused value stays put, and "oui" with a valid close stores it and moves. It should also check that nothing is pending right after a save.